A HEIF file found in use has a reference box inside its iref box whose size claims to run well past the iref's end. libheif still reads that reference as far as the data goes. Our layout check should do the same: it must still report every size a decode of such a file allocates, including the overlay's large layer, so the memory bound covers what libheif actually allocates.

The layout code reads the iref box to learn which items a derived item such as an iovl overlay draws on. That is how it reports the sizes a decode allocates: here a 20000×20000 hvc1 layer beside the overlay's own tile-sized canvas. I suspect it now treats a child box whose size overruns its parent as unreadable and drops it. The dimg reference is then lost, the layer's size goes unreported, and a decode libheif actually performs is undercounted. Rejecting the whole file would also disagree with libheif, which decodes it. So I want the reference box bounded by its parent's end and read as far as it goes, the way libheif does. I still need to check how other truncated boxes are handled there.

To test it, I build the same overlay-over-large-layer file with HeifBoxes::file. Then I overwrite the size field just before "dimg" with Fixtures::be32(0x0100000e), which needs Fixtures.h included. The test should pin down that the reported sizes stay exactly { 20000×20000, tile }, the same as for an intact file.